The sources don't follow one consistent layout. Some declarations wrap well before the line limit and others run past it, and trailing comments in the map class line up at different columns. Every file should match the project's formatter style so that running the formatter leaves the code unchanged and future diffs show only real edits. Behaviour must not change.

In the map class, the trailing comments on the `ps`/`data`/`drawDatas`/`drawCmdTxts` group have been padded by hand to two different columns. The `dispOrient`/`dispCenter` comments and the `scale1` comment are pushed far out past where the formatter would put them. The `elementPoint` declaration breaks after `length`, although `r1` still fits on the first line at the limit the other files use. From how statements are wrapped elsewhere, that limit is probably 100 columns. The formatter aligns trailing comments only within a run of consecutive commented lines. So the four-field group gets one shared column, the two `dispOrient`/`dispCenter` lines get their own, and `scale1` stands alone with the normal two-space gap after `scale0`'s line breaks the run.

I'm not going to hand-tune these. I'll run the formatter over the whole tree so this header, the painter source, the curve and clothoid code, the CLI and the tests are all fixed together. Patching one file by eye would just drift again. Nothing semantic may move: only whitespace and line breaks, with no token changes, including the Chinese message concatenation and the `if`/`else` split into separate lines. The check is a clean rebuild with the existing tests passing unchanged. A second formatter pass should then produce no further edits, which is the property worth keeping, ideally as a CI format check.